Rendering from a file only works for WAV input today. The analysis run reads nothing but WAV, so a file in any other format fails as unreadable. We want any sound format the project can decode to render. A file that is damaged but partly decodable should still give a picture, with a warning saying where the damage begins. A file that cannot be read should get the same message the window shows.

At the moment FileRun::dotheplay calls analyseFile, which streams a WAV file on both cores and also produces the SHA-256. It returns a bare AnalysisOutcome. When the outcome is Unreadable, the run fails with its own hand-written "could not be loaded" text. That path cannot accept other formats, and it has no way to report a file that decodes only part of the way. I will switch to analyseSoundFile from SoundSource. It returns a SoundAnalysis that carries the outcome plus an optional damagedAt position, so one call covers every format. For WAV files the read still does the hashing. An Unreadable outcome will use cannotLoadMessage(path), the message the window uses, so the text matches whether playback or analysis hits the problem first. When damagedAt is set, I send warn(damageWarning(...)) but keep going, because a damaged file can still be drawn. The stop and abandon handling does not change. The hash promise is still fulfilled only when the outcome is Done.

Other code has to change with this. RenderJob has to check non-WAV files before the run, wire up a warned hook, and feed a fileRunSource into drawingWith. The fuzz test has to compare analyseSoundFile with soundFileRefusal. Tests should pin down three things: an accepted file and an outcome of Done always go together, the entry count equals frames / n, and for a WAV file the result matches the WAV-only analysis exactly.